The inbound MMS path still parses notification and retrieved PDUs octet by octet. It has its own walk to the multipart body, its own parameter scanner and its own copies of WSP codes for Content-Location, Content-ID, name, charset and Q. Other parts of the gateway now share one MMS message model and field table. This path should read PDUs through that shared model. The header file and the stored parts must stay as they are today, so that fixes to decoding and header text are made in one place and cannot drift apart.

Today `ParseInboundMMS` hands the raw notification and retrieved spans to `HeaderArea`. For each wanted code, `HeaderArea` finds the field with `FindMMSHeaderField`, checking the retrieved PDU first. It drops a field whose value, read by `ReadWSPValue`, does not end exactly at the field's end, and it copies the octets into a fixed `kHeaderArea` array, leaving out any field that does not fit. `MMSHeaderText` then renders that block. `UnpackBody` skips header fields until it reaches Content-Type, reads the entry count, then walks the header and data lengths of each part and stops at one that reaches past the PDU. `ReadPartHeaders` and `ReadPartParameters` decode the part's content type, parameters and fields by hand, using local constants 0x8E, 0xC0, 0x85, 0x81 and 0x80.

All of this duplicates the codec. The notification builder and the submission path are moving to `mms::MmsMessage`, `mms::Header` and the field table. Keeping a second, hand-rolled reader here means two interpretations of the same octets, two sets of magic numbers, and a header text routine under gateway/wap that the codec now owns.

My plan is to decode each PDU once with `mms::Decode` and keep whatever message it yields even after a fault. That way a broken PDU limits only what comes from that PDU, never the whole header file. `HeaderArea` becomes a builder of an `MmsMessage` block. It keeps the same rule of retrieved first, then notification, but it holds decoded headers instead of octets. To keep the same kHeaderArea budget, it encodes each candidate field with `mms::AppendHeader`, or with `AppendContentTypeValue` for Content-Type (which lives in `contentType` rather than among the headers), and counts those octets against the budget. That keeps which fields survive tied to the encoded size, not the decoded form. `Copy` still returns true when a field is present but too large, as it does now, so the retrieve-conf fallback for message type is unaffected. The header text then comes from `mms::AppendHeaderText` with `MMSTextDates()`. I could have rebuilt the octet array and kept `MMSHeaderText`, but that would keep the byte-level path alive for nothing.

The code loop needs care. It now runs from `kMMSBcc` to `kMMSCancelStatus`, and codes without a field-table row must still take their room in the area, so the order and omissions of the file probably do not change. The loop bounds are worth checking against the old 0x81 to 0xBF. The explicit cut-field check goes away because the decoder stops at a truncated value. I still need to confirm that a field cut by its PDU's end is left out rather than kept half-read.

For the parts, `UnpackBody` iterates `message.parts`. `ReadPartHeaders` takes an `mms::MmsPart` and matches parameters on `kWSPParamName` and `kWSPParamCharset`, and headers on `WSPFieldOctet(kWSPFieldContentLocation)` and `kWSPFieldContentId`. It treats a textual key starting with "X-" or "x-" as an extension line. Q parameters are now the decoder's business. Non-text values are skipped up front, which matches the old per-branch checks. Content-ID quote stripping, `OneLine`, and the `kMaxXHeader`/`kMaxXHeaders` limits stay as they are. The includes move to codec/mms_header_text.h, codec/mms_message.h and shared/http/http_date.h.

Tests should compare the header file and part lines for a set of real PDUs. They should cover: field order, with the recipient placed after version; the retrieve-conf default when no message type is present; notification-only input; a field that overflows the area; a retrieved PDU whose part length runs past the end, where the earlier parts must still be stored; name and charset parameters, including an unknown charset; a quoted Content-ID; and X-headers at and over their limits.